Several test helpers wrap the real or simulated file system just to watch or disturb one or two calls: log timing, measuring read and write sizes, and forcing an out-of-memory on the temporary archive. Each one hand-copies every other file system and file method as a plain pass-through, and the copies have already drifted (only one of them forwards the maximum path length, for instance). Every new method on the file system interface means editing each wrapper again. I want these wrappers to state only what they change, and have everything else pass through consistently and in one place.

Today LogTimingFileSystem derives straight from FileSystem, holds a FileSystem& inner_, and writes out a forwarding override for SetAttributes, MakeFolder, RemoveFolder, RemoveFile, Rename, TempFolder and MaxPathLength, even though only Open and Attributes do anything special. Its TimedFile does the same on the File side: it owns a unique_ptr to the inner file and forwards Seek and Tell untouched, while timing Read, Write, Size, Close and the destructor. MeasuringFileSystem in the extraction tests and MemoryShortFiles in the install sequence tests repeat the same pattern with their own copies, and those two leave out MaxPathLength, so they quietly fall back to whatever the base class returns instead of the wrapped system's value.

The cause is plain: there is no reusable pass-through base, so every decorator restates the whole interface. I'll add a header under platform/sim with a ForwardingFileSystem that takes the inner FileSystem in its constructor and forwards every virtual, plus a ForwardingFile that owns the inner File and forwards Read, Write, Seek, Tell, Size and Close. Subclasses inherit the constructor with a using-declaration, reach the wrapped system through inner(), and call the base method (ForwardingFileSystem::Open, ForwardingFile::Read and so on) when they want the default behaviour around their own work. I prefer this over a macro or a template mixin because it stays ordinary virtual overriding, matches how the wrappers are already written, and a new interface method only needs one forwarding body.

The awkward case is TimedFile's destructor. It currently destroys the inner file inside a Timer so that closing the log's handle counts toward logNanoseconds. If the base simply owns the pointer, the inner file would be destroyed in the base destructor, after the Timer has gone. So ForwardingFile needs a Release() that drops the inner file early, and TimedFile's destructor calls it inside the Timer. Other subclasses that don't care can ignore it and let the base clean up. Seek and Tell stay untimed exactly as before, now by inheritance.

All three wrappers change together: LogTimingFileSystem and TimedFile here, MeasuringFileSystem and MeasuredFile in the extraction tests, and MemoryShortFiles in the install sequence tests, each dropping its stored reference and its hand-written pass-throughs. One behaviour shift follows: the two wrappers that didn't forward MaxPathLength will probably now report the wrapped system's limit instead of the base default, which is what a pass-through should do, but I should check that the tests relying on path limits through those wrappers, such as the too-long-target case, still hold.

For tests, the existing suites are the main guard: log timing should still accumulate time only for the uninstall log path, the chunk-size measurements should be unchanged, and the out-of-memory on kTemporaryArchive should still abort the install. It would also be worth a small check that the forwarding base passes every call through to its inner system, MaxPathLength and TempFolder included, so future drift shows up at once.